Parsing a large PPD file is slower than it should be. The stream's per-byte reads, peeks and blank skips are out-of-line calls, and the tokenizer scans values and looks for quotes one byte at a time through them. The chunked file stream also allocates a buffer just to read. I want parsing to be noticeably faster, with exactly the same results for every line, value and end-of-data state, because every keyword handler goes through this path.

Today `PPDStream` declares `GetChar`, `PeekChar` and `SkipWhiteSpace` in the header but defines them in the source file, so each byte costs a call. `GetLine(char*)` is virtual and walks byte by byte looking for LF or CR. I'll move the three small readers into the class body, keeping their behaviour: `GetChar` gives 0xFF and sets end of data at the end, otherwise good. The tokenizer wants to scan whole spans with `memchr` and `memcpy` instead of looping over `GetChar`, so I'll expose the unread range as `Position()` and `End()`, plus a `Consume(p, atEnd)` that moves the position and sets the state the way the last read would have. That keeps the end-of-data semantics callers rely on without handing them the fields. I prefer this to adding more special-purpose read methods to the stream.

`GetLine` also gains an overload that reports the stored length. A NUL byte inside a line makes that count larger than `strlen`. I'll make the counting form the virtual one and have the one-argument form forward to it, so `PPDFileStream` overrides only the counting form and still refills on every call. It needs `using PPDStream::GetLine` so the short form isn't hidden. Tests should pin down a line of exactly 255 characters, CR, LF and CR LF breaks, a last line with no break, the length with an embedded NUL, `SkipToQuote` with no quote leaving `EndOfFile()` true, and the chunked stream still refilling through the one-argument call.